The name "run" means too many different things in the dump command-line tool. It is the program's top-level function in main, it is a field in the command table, and it is the parameter name for the command callback and for the program callback. This makes the code hard to read and grep. The headers that declare the request builders are named after the request structs instead of after the builder functions. Each of these should have a name that says what it is.

In main's file, the file-level function `run` looks up the command in the `commands` table and calls `dump_run_command` with `row.run`. `main` passes that same `run` to `dump_program_main`. Inside the helpers, `dump_run_command`, `run_with_records` and `dump_program_main` each take a parameter also called `run`. So one word stands for the whole program, a table column and two different callback types. I am renaming the top-level function to `run_command_line`, the `command_row` field to `function`, the `dump_command_function` parameters to `command`, and the `dump_program_run` parameter to `program`. The comments that mention "run's status" need the same update, so the header docs match the parameters again.

I am keeping the `run_with_records` and `dump_run_command` names, because there "run" is the verb. The include paths for the request builders move to `export_request_of.h` and `import_request_of.h`, named after `dump_export_request_of` and `dump_import_request_of`. Every includer, including the comment in the export-request header, has to follow, and I still need to grep for other includers. Nothing changes behaviour, so the existing command tests passing and a clean build are the check.